When document() in a stylesheet names a network URI from a local file, the reference is refused. Today that refusal bypasses the stylesheet run's warning machinery: a bare "Failed to load …" goes to standard error, with no instruction attached and no deduplication. A document that simply cannot be loaded, by contrast, gets a proper warning at the calling instruction. Refused references should warn the same way. Every warning of this kind should also appear once per document per run rather than once per instruction node, so a loop does not repeat it.

Today the document() resolver, on finding a network reference from a local base, writes "Failed to load" plus the refusal text straight to stderr and returns null. The XSLT expression never learns of it. Separately, `KTXSLTXPathExpression::LoadDocument` builds a "document() cannot load …" message and calls `processor_->Warn` with the current instruction. `Warn` deduplicates by node, so one instruction warns once however many documents it fails on. A node-set naming three missing files therefore gives one warning. Two distinct instructions asking for the same file give two.

I want the resolver to report the refusal through the context instead of printing it, via a new `DocumentRefused` hook. The base `KTXPathExpression` keeps the old stderr output, so plain XPath callers behave as before. The XSLT subclass overrides it and routes into a shared `WarnNotLoaded` that both paths use. That helper keys deduplication on the document rather than the node, through `WarnAbout`, which keeps a per-run set of subjects. The set is cleared in `Start`, like `warnedNodes_`.

For the key I strip dot segments with `WithoutDotSegments`, so spellings that differ only in "./" or "../" count as one document. Private evaluations, those outside the run, have no instruction to place a warning at. They fall back to the base stderr report. `CallContext` must forward the hook to its owner.

Tests should pin down several things:
- three missing files in one node-set give three warnings;
- a loop on one missing file gives one;
- a refused network reference becomes a run warning with the refusal reason;
- a new run warns again.